PAD files of realistic length, saved in the older and newer encodings the reader accepts, do not read reliably under Wine's XmlLite, although short samples do. The existing test only uses tiny documents, so it cannot catch this. Every supported encoding of a real-sized PAD file should read to the same elements on Windows and under Wine, and a test should guard that.

Today ReadXml lets XmlLite read the bytes first. It then falls back in two ways. If the declared encoding is unknown (WC_E_ENCNAME or MX_E_ENCODING), it decodes the bytes with DecodeAsDeclared and hands XmlLite the result as UTF-16. If the file is big-endian UTF-16 and XmlLite finds no root element, it byte-swaps it to little-endian and reads again. Both fallbacks assume Wine's XmlLite reads UTF-16 input well. The test document is only a name inside XML_DIZ_INFO, so the whole text fits in the first buffer Wine's XmlLite fills, and any trouble across that boundary never shows. Real files, with long affiliate sections, are bigger, and the UTF-16 routes probably break once the text spans more than one buffer.

Rather than adding another error-specific workaround, I'll turn every failed read into a single fallback. Unless the read succeeded or the outcome is kDocumentType, the bytes are recoded to UTF-8 and read again, since UTF-8 is the form Wine's XmlLite handles best. The recoding goes in its own unit, which makes declared_encoding.h, LittleEndian and <utility> unneeded in this file. For the test, I'll add an Affiliates element of 6000 characters and a trailing CRLF to every encoded variant. The test then checks that each one reads as kRead with the Name and the full Affiliates text intact.